Closing the client window, whether by the Exit command or the window's own close, discards unsaved edits without asking. Choosing which port is active is also not an undoable edit: it can't be undone or redone. Closing should offer to save unsaved work, and Cancel should keep the window open with everything intact. Switching the active port should be an edit that can be undone and redone, and pressing the port that is already the only active one should record nothing.

Today closeEvent stops the refresh timer, closes the log and accepts, so nothing prompts. commandExit closes the log itself and then calls close(). I am putting the askSave() check in closeEvent rather than in commandExit. That way Exit and a window-manager close go through the same path, and Cancel ignores the event. Because closeEvent already closes the log, the extra closeLog in commandExit goes away. Otherwise, cancelling an Exit would leave the log closed under a window that stays open. The test runs Exit and close with Cancel and with No. It expects one "Save project ?" prompt and expects visibility to follow the answer. On Cancel, the read row, the undo state and the project name must survive.

activeFromLayout sets setActive directly for each port, which bypasses the undo stack. I'll push an activatePortElement command that holds the port list and the chosen one, so undo can bring back the previous active state. Before pushing, I check with std::any_of whether any port's isActive differs from (port == chosen). If nothing changes, nothing is recorded, so pressing the lone active port again doesn't clear redo. The sender is qobject_cast-ed and a null result is skipped. The test pins down undo, redo, and a repeat press that leaves redo disabled.